The sources no longer follow one formatting style. Some lines run past the column limit, several `if`/`else` chains put the condition and its statement on the same line, includes are out of alphabetical order, and hand-aligned tables such as the named-key map have lost their alignment. Each file reads differently, and every edit causes whitespace churn in review. I want the key-stroke parsing code, and the tests and helpers around it, brought to one consistent, repeatable layout. Behaviour must not change at all, including the thrown errors and their message text.

In this file, `parseKeyStrokes` walks the input one character at a time. `+`, `^` and `%` add the Shift, Control and Alt modifiers. A `{` starts a key name, which is looked up in the table inside `namedKey`. A missing closing brace throws `PlatformError(5, ...)` with an "Unclosed key name" message. None of that logic is a problem. The problem is layout. `<QWidget>` sits ahead of `<QHash>` in the include block. The modifier branches are one-line `if`/`else if` chains that run into a braced `else`. The `throw` line is too long, and the columns of the key table do not line up across all rows.

I want a formatter to produce the layout rather than fixing these spots by hand. Hand edits would drift again with the next change. A tool run gives the same result every time and can be checked automatically. So I accept its choices even where they are not what I would write myself. It puts each branch statement on its own line, wraps the `throw` arguments under the opening parenthesis, and widens the middle column of the key table so every row lines up.

Every file needs the same pass, not just this one. The panel-support test header has one-line function bodies and long `for` loops to wrap. The tidy-up test needs its long row lists and `newRow` lines wrapped, and its includes regrouped so the SQLiteCpp header sits apart from `<QTest>`. The saving test has `if`/`else` ladders and long `COMPARE_ROWS` lines to break up. Doing all files together keeps the style uniform and puts the churn in one place.

The main risk is a change in meaning. The braced `else` after the unbraced branches must still attach to the last `else if`. Long string literals must be split only at points where adjacent literals concatenate, so the text stays identical. Trailing comments must stay next to the statements they describe. No new test is needed for behaviour. The existing key-stroke, tidy-up and saving tests should pass unchanged, and a second formatter run should change nothing.